The serial line setup cannot hold the faster speeds. The program offers speeds up to 115200, but a stored BaudRate of 115200 is quietly thrown away on load and the line comes back at 9600. The typed-in port, speed and parity texts are also never checked against what the line actually accepts. I want every offered speed to survive a save and reload, and a shared way to tell whether a speed, parity text or port name is acceptable. I also want a persisted option that makes every answer wait for the three-tick rule instead of being taken early by its length.

ProgramSettings keeps BaudRate as std::int16_t. readNumber probably range-checks the stored text against the field's type, so "115200" is rejected and the default 9600 stays; the existing test even pins that fallback. The simplest cure is to widen BaudRate to std::int32_t. Storing an index into the speed list instead would change what the settings file means, and existing files hold the plain speed number, so I keep the number. After widening, "115200" loads as itself, while "2147483648" still falls back to 9600 because it no longer fits.

For checking texts I add free functions next to the load and save code so that a dialog and anything else can share them. isLineSpeed takes a long long, so an out-of-range parse result can still be asked about, and it looks the value up in kLineSpeeds. parityLetter accepts exactly one character. It lower-cases that character and accepts only n, o, e, s or m, so "", "no", " n" and "N1" get nothing. isPortName trims spaces and tabs and rejects a blank result. A name without a case-insensitive COM prefix is taken as a device path and accepted. A COM name must be followed by a decimal number from 1 to 256 whose first character is a digit. That rejects "COM", "COM0", "COMx", "COM-1" and "COM+3" even if parseDecimal would tolerate a sign.

The strict-timing option is a std::int16_t defaulting to 0 and read with readNumber like the other numbers. It is written last, after Line, so the existing key order stays intact. The write count goes from 111 to 112, and the empty-store defaults gain the new field. Tests should pin the new last write, the round trip with BaudRate 115200 and the option set to 1, the two BaudRate load cases, and the good and bad texts for each checker.